Small one-dimensional nd-range launches, such as a few thousand particles or triangles with real work per item, run on the calling thread because the serial cutoff is sized for grids. That wastes the OpenMP team for kernels that would clearly gain from it. One-dimensional nd-ranges should use the team from far fewer items, much as range kernels do, while multi-dimensional launches keep today's cutoff. Item completion must also fit the reworked fiber executor.

Today `nd_execute` runs a launch serially whenever the global item count is below `nd_serial_threshold` (16384), when already inside a parallel region, or when only one thread is available. That single cutoff fits stencil-like grids, where each item is cheap. It is far too high for 1-D launches, whose items usually do more work, so a few hundred such items already pay for opening a parallel region. I want the cutoff to depend on the dimension. A constexpr variable template on `D` is the simplest way: the 1-D value becomes 256, every other dimension keeps 16384, and the choice is made at compile time without an extra branch. The comment suggests range kernels already make this kind of distinction, which is worth confirming so the two paths agree. The other serial conditions stay exactly as they are, and the chunking that follows still uses the thread count derived from `serial`.

Separately, the fiber executor is being reworked, and its contexts that end are never resumed. So the item entry in `nd_worker` should stop relying on `nd_item_done`. It should record completion and any caught exception with `nd_item_finish`, then switch away with `nd_switch_now`, and mark the point after that as unreachable. Tests should check that 1-D nd-ranges of a few hundred items give correct results and propagate exceptions, that 2-D launches below 16384 items still behave, and that the small 1-D benchmark cases run.